Two files each carry an identical private helper that cuts a character range out of a UTF-8 line: the viewer and the document, which writes selections out. The copies can drift apart, and any fix to one has to be repeated in the other. The "take characters [from, to) of UTF-8 text" operation should exist once, beside the project's other UTF-8 utilities, so that both places share the same behaviour and later code can reuse it. Selection text, word selection, copied text and written-out selections must behave exactly as they do now.

Right now the viewer has a `characters(text, from, to)` helper in its anonymous namespace. It finds the byte offset of character `from` with `cpp::utf8::byteOffsetOf`, then, unless `to <= from`, finds the byte offset of `to - from` more characters counting from that point, and returns the substring as a `String`. The document's anonymous namespace holds the same function, differing only in its comment. The viewer calls it in `rebuildSelectedText`, `selectWord` and `textOfSelection`. The document calls it in `writeSelection`, where `to` can be `UINT32_MAX` for lines that run to the end.

This helper belongs with the UTF-8 utilities. I'll add `characterRange(std::string_view text, std::size_t from, std::size_t to)` to `cpp::utf8` with the same body and return a `std::string`. That way the utility layer stays free of the project's `String` type. The header needs `<string_view>`. Callers wrap the result in `String(...)`, which keeps the types the same at each call site. Passing a `String` where a `string_view` is expected probably converts implicitly, but I should check that at compile time. I'm not taking the route of keeping one copy in a shared project header. The function only deals with bytes and characters, and `byteOffsetOf` already sits in that namespace.

Widening the parameters to `std::size_t` changes nothing for the `UINT32_MAX` case. The value converts without loss, and `byteOffsetOf` already returns the text length once it runs out of characters, so "as far as it has them" still holds. The `to <= from` guard stays, so an empty or reversed range gives an empty string with no underflow. A `from` past the end gives `start` equal to the size, and `substr` at exactly the size is valid. The extra copy from `std::string` into `String` is small for display lines.

Tests for `characterRange` should check the following: ASCII ranges; multibyte characters, where the offsets have to be counted in characters and not bytes; `to` beyond the end, including a `UINT32_MAX`-sized value, clamping to the end; `from == to` and `to < from` giving an empty result; `from` past the end giving an empty result; and an empty input. Existing selection and copy tests on the viewer and document should pass unchanged.